Changing the height exaggeration recomputes every vertex normal by walking all the triangles, which is slow on large terrains. Stepping back to a scale used before can also give normals that differ slightly from the first time. Rescaling should be quicker, and a scale returned to should give back the same normals.

Today setHeightScale stores the new scale, calls placeVertices, then computeNormals, which loops over every triangle and sums area-weighted normals. It then calls computeBounds and sampleSurface. That full triangle pass runs again on every key press. Because the heights are refloated each time, a scale returned to can come back with slightly different normals. I want to keep the normals from before the first scale change, along with that scale's factor from exaggeration(), in normalsAtFirstScale and firstScaleFactor. Every later scale's normals then come from that saved base through a new followScaleWithNormals, not from the triangles. I take the snapshot only when there are vertices and normals.size() matches vertices.size(). When normals are not yet known, I still fall back to computeNormals.

Since the derived normals only match a from-scratch computeNormals to within float rounding of the heights, the exaggeration test has to compare all three components with a tolerance, not check y for exact equality. The bounds check can stay exact.